The new line-style, hatch and texture dialogs that replace the old placeholder forms need buttons that show the program's own icons, not text alone, so they match the rest of the interface. Today the small widget helpers can only build plain text buttons.

This header holds small inline helpers that build a widget, give it an object name through benannt, and return it, so tests and commands can find it by that name. knopf currently takes a parent, a name and a text, and builds a plain QPushButton. The new dialogs in properties (line styles, hatches, textures) replace the empty TFormular stubs like Tlinien_form and Tschraffur_dlg. They probably want icon buttons for actions such as add or delete. Building the QPushButton by hand in each dialog would skip benannt, or repeat it each time.

So I add an overload of knopf with a fourth argument, a symbol name as a C string, matching how name is passed. It loads the icon through programmsymbol from platform/symbole.h, which reads resources/icons/<symbol>.svg. Taking const char * keeps call sites short, and fromLatin1 is fine for ASCII file names. A missing icon file probably just gives an empty icon, which I still need to check in programmsymbol. A test should check that the button carries the object name, the text and a non-null icon.